The domain statistics summarize each run by count, largest domain, mean size and spanning, but they hold no size distribution and no mean size that excludes the spanning cluster. Percolation analysis needs both: the number of domains per size class, and the mean cluster size without the largest domain. These must also add up correctly when per-slice statistics are merged, so that cluster-size histograms and finite-cluster means can be reported per composition.

At present, AddDomain keeps running totals: loPoints, largest, sizeSquares and the spanning flags. AddStats merges two DomainStats with the same fields. MeanSize returns sizeSquares / loPoints, and it returns NaN when there are no Lo points. The header gains a sizeBins array of kSizeBins entries. Bin k covers sizes 2^k to 2^(k+1)-1, so a domain of a given size goes into bin bit_width(size) - 1. Sizes are positive int32, so the highest bin index is 30, which is inside the 31 entries. AddStats must add the bins element by element, or slices merged together lose their histograms. Logarithmic bins keep the array fixed and small. A per-size map would be bigger and would not fit into a stored row.

MeanFiniteSize is (sizeSquares - largest²) / (loPoints - largest). With fewer than two domains no other domain exists, so the result is NaN. With two or more domains the denominator is positive, since every domain has at least one point. The products must be computed in int64 to avoid overflow. The stored row, rebuild and validation code elsewhere carry the bins. Tests should check the bin of sizes 1, 2, 3 and 4. They should check that merged bins equal the bins of a direct count, and that the sum of all bins equals domains. They should check that MeanFiniteSize is NaN for zero or one domain, and exact for a small case.